An announced update file name is accepted today whenever it is a plain name. That lets an announcement name a file the program itself depends on, such as the skin engine library, the old program's kept copy or the new program's waiting file. The update would then overwrite that file. Such names, and names with control characters, should start no update.

Right now CheckForUpdate rejects the announced file name only through IsInstallableFileName. That check refuses empty, ".", "..", names containing '/' or a zero byte, and the cleanup script name. It runs on the raw GBK bytes, though, and it has no idea what the running program is called. So it cannot tell when the name collides with the program's name plus ".old" or ".part", or with a name that would itself become the program's name once ".part" is added. It also doesn't know the skin library name, which currently lives only in the app layer. Control characters get through as well.

The check needs the running program's file name, without directory, so CheckForUpdate takes a programFileName parameter and passes it along. The skin library name moves into a shared platform header so both layers can use it. The comparison is done after converting to UTF-8, since the program name is UTF-8. The zero-byte test stays first, on the GBK bytes, because the name gets cut there.

Every caller of CheckForUpdate still needs a look to pass the name. Tests should pin down each refused name, control bytes and 0x7f, and confirm an ordinary name still passes.